The catalogue builder now needs to read readers' corrections, and that includes knowing which report problems ("gone", "moved", "place" and the rest) are valid. Today that list lives with the web form's validation code. The catalogue tool should be able to use it without depending on form logic.

At present this file, which holds the form-side validation helpers, owns the kProblems array of five ReportProblem entries, along with ReportProblems() and FindReportProblem(). Their declarations sit in the validation header next to the form field limits. The catalogue side is gaining a corrections parser and review command, and it has to recognise the same problem ids. Pulling in the validation module just for that would drag UTF-8 and form rules along with it. The stored ids form a storage contract, so they belong with the corrections store, which already defines kSuggestion and kReport.

I move the table and both functions into the store's source and header unchanged: same order, ids and labels. The linear ranges::find keeps its null-on-miss behaviour. Here the <array> include and the definitions go away. The header moves <span> with them, and the store source gains <algorithm> and <array>. The validation header already includes the store header, so existing callers still compile. A test should confirm that the ids and their order stay as they were and that an unknown id returns null.